The sources no longer match the project's formatting style. Much of the code, including this file-layer test file, is wrapped and aligned for a narrower line length than we now use. Case tables are laid out unevenly, short ternaries and conditions are broken across several lines, and include groups and switch cases in neighbouring files are ordered and laid out inconsistently. Running the formatter over the tree produces a large diff, so every real change picks up unrelated whitespace noise. I want the tree brought in line with the current formatter settings, with no change in behaviour or in what the tests check.

The tests in this file were formatted for a tighter line limit. That is why some things are split across lines. The `find("not a regular file")` comparison in `TheCoresOwnFilesAreNeverLinksPipesOrFolders` wraps its `std::string::npos` argument onto a second line. The expected-text ternary in `OpenModesCreateTruncateAppendAndReplace` is a four-line cascade. The `cases` tables in `PathTests`, `ExactCase` and `DirectoryEntriesByPatternInReverseListingOrder` are broken into short rows, and the `sets` table in `AttributeGettersAndSetters` has one entry per line. None of it is wrong, but the current formatter settings produce something else for all of it. Until the file matches, any edit here drags along reformatting of nearby lines.

I'll run the formatter over the whole file and accept its output rather than fix the lines by hand. I could wrap the tables in formatter-off markers to keep their hand-made layout. That would leave islands the tool never checks, and the point is that running the formatter becomes a no-op. Editing only the lines I happen to touch is also a poor choice, because it keeps the file half in one style and half in the other.

Most of the output is mechanical, but a few results deserve a look. The open-mode table keeps its trailing comma, so it stays a bin-packed, column-aligned grid. The alignment widens because the longest cell, `{OPEN_COPY_SOURCE, false, false, false, false}`, sets the column. The `PathTests` and `ExactCase` tables refill into wider rows with aligned columns. The pattern table in the directory test fits on a single line. The nested ternary for `expect` collapses onto one line. It reads the same way left to right: truncates, then appends, then writable, then the untouched text. I need to confirm the four expected strings and their order come through exactly, because that ordering is what the test pins down.

The same pass has to cover the other sources, or the formatter check still fails. The open-mode and attribute enums in the header get their trailing comments realigned, and the `get_file_info` declaration goes onto one line. The handle code gets short `case` labels joined with their `return` on one line. Its includes are regrouped so the C++ `<algorithm>` header sits in its own block after the C headers. The daemon test's `<sys/socket.h>` include moves the other way, into the block of C headers in sorted order. The handle and daemon tests also get table reflows, and some go from packed rows to one entry per line. In one daemon test, a string concatenation ends up split in an awkward place. I'll leave that as the formatter wants it, since hand-tuning it would just be undone on the next run. The formatter does not join adjacent string literals, so split messages such as the config-parsing error stay split, and their text is unchanged.

The risk in a pass like this is an accidental semantic change hiding in the noise. I'll check that no token changes, only whitespace and line breaks and include order. Moving `<algorithm>` after the C headers has no effect on what gets declared. A `switch` whose cases are put on one line keeps the same fall-through from `HANDLE_FILE` into `HANDLE_EMPTY_FILE`, so I'll make sure that grouping survives.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the open-mode matrix, the path and exact-case tables, the pattern counts and the attribute-to-mode round trips. The formatter run over the tree afterwards should report no differences.